Saving a brand-new pack, or a pack opened from a folder that does not exist, simply fails today. The user is never asked where to put it and has to know to use Save As. Plain Save should behave like Save As when the pack has no folder yet: it should ask for a folder, write the pack there, and record that folder as the pack's source. If the user cancels the folder choice, the save is cancelled and reports that. The same should hold when "Save" is the answer to the unsaved-work question.

Right now `Save()` on a pack from `NewPack()` returns false because there is no source path. The existing test pins exactly that and then goes on to `SaveAs`. A pack opened from a missing folder should be treated the same way. It is present but not sourced, so saving must ask where to write. It must not write into, or delete from, that folder if the folder reappears later. Otherwise Save just dead-ends for the user.

The model already has an `OnSelectFolder` callback with a kind argument, which Save As uses. So Save on an unsourced pack should raise that same request with kind 0, take the chosen path (a `_define.ini` inside the folder), and carry on as Save As would. If the callback is missing or leaves `accepted` false, Save returns false with `LastError()` set to `TModelError::Cancelled`. That error matches a user cancel, not a failure. The path through `OnQuerySave` matters as well. When the answer is 0 ("Save") and the folder choice is cancelled, the enclosing operation, such as `NewPack()`, must fail with Cancelled and leave the current pack untouched.

The test should pin down several things. With no handler set, Save fails with Cancelled. With a handler, the request comes exactly once with kind 0. The chosen folder then holds only `_define.ini` and `aa.gif`, and `SourcePath(kAnimatedPack)` is that folder. Next, build a fresh pack and answer Save to the question with a cancelled folder choice. `NewPack()` must then fail with Cancelled. After clearing the handlers, the rest of the existing Save As checks should still run on a new pack.